When the print preview of the deals opens from a small saved window rectangle, such as 500 by 500 on a first start, the window stays too narrow to show the page. The user then has to widen it by hand to see the full width of the sheet. The preview should open at least as wide as the page, up to the width the screen allows.

The print form takes its starting geometry from the rectangle stored under "PrintDeals" in Options.WindowRect. On a first start that rectangle is only 500 by 500, which is narrower than the page laid out in the Grid. So the form comes up with its viewport clipping the columns. The fix I want is for the form to widen itself after it is shown, once the column widths are known. I do not want to change the stored default, because the right width depends on the page and the screen. The width should have a cap: the available width of the form's screen, less the frame the window manager adds. A huge page then fills the screen and does not run off it.

The test opens a game, sets the saved rectangle to 10,10,510,510, shows the form and waits until it is exposed. It then adds up the grid's column widths to get the page width. It checks that the viewport is at least the smaller of the page width and the room on screen less 100. The 100 leaves slack for scrollbars and margins. It also checks that the form ends up wider than 500. Afterwards it puts the saved rectangle back, so other tests see the options they expect.